Sound effects such as the "try again" and applause sounds start late. Each time one plays, its samples are converted again for the audio output. The output device also reads a large chunk ahead before anything new can be heard. Feedback sounds should start at once, including the first one after the app starts.

Today AudioOutput::playSound takes a Pcm and goes through queue(), the same path as speech. On the output thread, add() runs converted() on every call to match the sink's sample rate and channel count, even though the sound player replays the same few clips again and again. The AudioStream is also opened buffered. A buffered QIODevice reads 16 KiB ahead, about 80 ms of audio, so a new sound cannot get into the stream until that has drained. I will register each sound once with addSound, which returns a number. The sound is converted when the output opens, through convertSounds called at the end of open(), or right away if the sink already exists. playSound then takes that number. Speech stays as it is, converted per call, because it is different every time. The stream is opened Unbuffered.

The sound numbers are handed out on the caller's thread, and the list lives on the output thread. playSound must therefore check the bounds and also check for an unconverted entry, marking the id played so that waitUntilPlayed does not hang. QtSoundPlayer keeps the number and the duration for each sound, with -1 meaning decoding failed, and it does not retry a failed decode. Its preload becomes a warmUp override, called from App's startup warm-up. A test could pin down that an out-of-range number or a failed decode is reported as played straight away.